When the user's error bars are too large, a candidate position whose planet changes next to nothing is not refitted. It is still scored with the start's inflated error scales. Its -2 ln L then sits far above the no-planet reference, by roughly 2 n ln 3 when the bars are three times too large. The gain over the reference becomes a large spurious number, and the position may wrongly count as one where a planet would have been seen.

An unrefitted candidate should come out at the reference's -2 ln L, whatever the user's error model. Detection maps and rankings must not depend on how well the supplied error bars were scaled.

Honing ranks candidates by -2 ln L, not by chi-square. The existing ranking test in this file builds an event with error bars three times too large and sets up two candidates. One sits at the planet and is refitted with its error model freed. The other lies far out and is not refitted. The test's comment says the far one "keeps the inflated scales". That gives it a chi-square far below the first's and a -2 ln L far above. The picture is wrong, because the no-planet reference itself fits the error model. Measuring the unrefitted candidate on the start's scales compares it with a reference on different bars. That charges it about 2 n ln 3 for nothing and makes its gain a large negative number.

What I want is for a candidate that is not refitted to be reported at the reference's -2 ln L. Its planet barely moves the model, so the reference's fitted error model is the right one to measure it with. Refitting every candidate would also give the right answer, but it costs a full fit per candidate, and skipping those fits is the whole point. The fix belongs in the honing code, probably where it decides whether to refit. Here I only reword the old comment: the far candidate's chi-square is still measured on the inflated scales, but it now comes out at the reference's -2 ln L, which is still far above the planet's. That test's assertions stay as they are.

The new test uses an event with no planet and a hand-made map. There is one candidate far out, with jfar = 2 and ifar = nup - 1, set 50 delchi2 below chi2ref. Every other pixel sits 10 above the no-planet fit. The bars are again inflated by 3. The test asserts exactly one separator line and exactly two lines carrying " DChi2". It then parses the gain after "DChi2" on the second line.

For the bound, the far planet shifts the start's chi-square by under 2 % of delchi2. On bars about three times smaller that shift grows by at most 9 times. So |gain| must stay below 9 × 0.02 × delchi2. The test also checks that every pdet_u(k) is zero, so no u pixel counts as a position where the planet would have been seen. I record the gain as a property to ease diagnosis.